The sampling walk's axis check only confirms that the float position advances at the start of the axis. When the far end has a larger magnitude, adding the step there can round away, so the walk can stall. Such axes should be rejected. The same check should be usable by other metrics, not just the mutual-information base.

Today `WalkableAxis` lives in this file's anonymous namespace, and `kMaxWalkSteps` sits beside it. It rejects non-finite bounds and a step that is not positive or not finite. It accepts an empty axis where `to < from`. It caps the step count computed in double, and then requires only that `from + step > from`. That last test looks at the start only. Float spacing grows with magnitude. If |to| is larger than |from|, the step can be absorbed near `to`, and the position stops advancing before the end.

Float spacing is largest at whichever endpoint has the larger magnitude. So testing `to + step > to` as well as the start is enough, and there is no need to simulate the walk. I'm moving the function into `kvr` next to `ConvertSamplingPixelsToPhysical` so other metrics can probably share one definition. Here a using-declaration keeps existing call sites unchanged. The constant has to be reachable from the sampling code, probably through its header, and that needs checking. A test should reject an axis whose step advances at `from` but rounds away at a much larger `to`. It should still accept ordinary axes and empty ones where `to < from`.